Closing the main window while a login is still running can freeze the program. This happens when the login worker is waiting for the main window to fill its lists, such as the past-draws list, and the close arrives during that fill. Closing the main window at any point during a login should close it without hanging and leave the login result unchanged.

Right now LoginWindow installs itself as an event filter on its owner. In eventFilter, a Close event on the parent calls WaitForLoginWorker, so the program cannot end while the worker still touches controls of both windows. The worker, though, hands work to the window thread and waits for it, for example filling the past-draw list. If the owner's close is handled inside that hand-off, the window thread blocks on the worker and the worker blocks on the window thread, so neither finishes. I am removing the filter on the owner and the parent branch in eventFilter, and replacing the comment. Waiting then happens only after the event loop ends and in the destructor. I still need to check that both of those paths really call WaitForLoginWorker. The filters on the edit boxes and the copyright label stay as they are. A test should queue a close of Main() when the past-draws model inserts rows during login. It should check that the worker finishes under a watchdog, that the window is hidden, and that "已登陆|welcome" is still reported.